In a drawdown, whole-number months are far cheaper than a run search. Yet the loop still searches for runs as often, and accepts runs as short, as when they are not available. The pauses between run searches should grow unless a run is long enough to beat stepping whole-number months.

Today WholeNumberMonths works out m_usable only from the factor, through wholeNumberFactor. It checks that the payout is finite only inside step(), on every call. From outside, nobody can ask whether whole-number stepping is available for this factor and payout. runDrawdown in the other file needs that answer before its loop starts. It wants to choose the run length worth pausing for: kWorthwhileRunMonths when whole numbers are unusable, and a much larger threshold when they are usable. So I fold the std::isfinite(payout) check into the constructor, leave step() testing only m_usable, and expose m_usable through usable().

A NaN or infinite payout then makes usable() false. The drawdown keeps the old short threshold in that case, and step() still returns an empty Run. Moving the check is safe because m_payout is fixed at construction. Tests should pin usable() for a non-finite payout, and that step() still returns nothing for such a payout.